Parsing a large HTML document is slow and memory-heavy. Every tag the parser records becomes its own heap object, with its own copies of the raw tag text and its attribute map, and a big page has a six-figure count of them. Most of the parse time goes into these allocations, and they touch thousands of fresh pages. Recording tags should cost far less. Hosts that read one results object from several threads must still get the same attribute and raw-text answers.

Today amDocumentManager::AddRecord creates a new amTagBase, amRawTag or amFullTag for each tag and passes it to CParserResults::AddTag, which keeps it in a vector of unique_ptr. amFullTag copies the raw text into m_raw and takes over the amHTMLTag's attributes map. Each record therefore costs several allocations. I plan to have CParserResults own the records in deques, which keep element addresses stable so the ITagBase pointers in m_tags stay valid. The bytes go into a block pool (amTextPool): a full record stores only a pooled view of its raw text and a packed, length-prefixed form of its attributes. Moving the attributes map out of amHTMLTag would save one copy, but it still allocates per record, so TakeAttributes goes away. The pool has to be declared before the deques so that it is destroyed after them. AddTag stays for caller-made tags and keeps those in m_ownTags.

The public getters still return a CBufferEx and a TagAttributeMap reference. So amFullTag builds its owned texts lazily under std::call_once, which is needed because several threads may read the same record. The old constructor without a pool has no pool to point into, so it must build the texts right away and then clear the view. Tests should cover: GetAttribute on a pooled record returns the same values as before, including a missing name and a null name; concurrent first reads produce a single build; tag order and pointers stay unchanged after many records are added.